The pitch search's candidate statistics are always computed on the plain SSE2 path, even on machines where AVX2 is available and the rest of the search already uses it. The shared filtered-view sums should take the wider path when the caller asks for AVX2. The results must stay bit-identical to filtering each lag on its own, so encoded output does not depend on the CPU. The test should check this for every SIMD kind the machine supports.

CandidateStatistics currently builds the shared views z[s] for one block of lags. It runs the Axpy for the topmost shift and then the recursion z[s](n) = z[s+1](n-1) + h(n) w(s) downward. It takes correlation, energy and near cross sums with dsp::Dot, and from these it assembles each candidate's PredictorStatistics. SearchPitch gets a Simd argument and passes it to BestPredictorPair but not to CandidateStatistics, so the dot products that dominate the cost never use AVX2.

I will gather the sums into a ViewSums struct, with kSharedViews standing in for the old kShifts. I will add a Simd parameter that defaults to Sse2 and branch between the existing scalar/SSE2 code and an avx2::SharedViewSums that fills the same struct. This is better than threading Simd into dsp::Dot. Bit equality with Dot has to be arranged in the AVX2 kernel itself, and keeping one struct lets the code that turns the sums into per-candidate statistics stay unchanged, reading correlation, energy and cross through a structured binding. Lags below kContiguousLag still go through EachOnItsOwn whatever Simd is passed. SearchPitch has to forward its simd.

The test that already compares each lag's shared statistics against OnItsOwn with memcmp is the right guard. I will loop it over Kinds(), which always contains Sse2 and adds Avx2 only when DetectSimd reports it. Kinds() has to move above that test, and the failure message should name the simd. The existing sweep covers every first lag from kMinLag to kMaxLag-2, several scales, and an all-zero target, and each case should now be pinned for both paths.